Since the recorder began setting its own FFmpeg open options so that opening a camera skips frame-rate probing, RTSP cameras no longer get the FFmpeg back end's default of RTSP over TCP. They may fall back to UDP, where frames can be lost to dropped datagrams, ports are opened on every interface, and cameras behind NAT or a firewall fail. RTSP should go over TCP by default again, the fast open should stay, and a value the user sets should still override both.

OpcoesDeAbertura calls setenv on OPENCV_FFMPEG_CAPTURE_OPTIONS with "fpsprobesize;0" and overwrite set to 0, so a value the user set is kept. The FFmpeg back end reads that variable as key;value pairs joined by |. It applies its own default, rtsp_transport;tcp, only while the variable is unset. That means our value quietly dropped the TCP default. RTSP sessions then probably negotiate UDP, which brings datagram loss, listening UDP ports and trouble with NAT. One fix would be to leave the variable alone for RTSP sources, but it is process-wide and read at open time, and the file sets it once before any thread starts. Switching it per source would be racy. So I make our default value carry both options: "rtsp_transport;tcp|fpsprobesize;0". Non-RTSP sources should ignore rtsp_transport, though that is worth confirming.

A user value is still never overwritten, so anyone who wants UDP has to restate fpsprobesize;0 alongside it. The comment should give "rtsp_transport;udp|fpsprobesize;0" as the example. I'll rewrite the comment to explain the format, the lost default and both options. Any docs that mention the variable's default probably need the same update. A test should run with the variable unset and check it ends up exactly "rtsp_transport;tcp|fpsprobesize;0". It should also set a value first, call OpcoesDeAbertura, and check that value is unchanged.